The printer abstraction can only place plain text, lines and rectangles, so there is no way to print formatted content (HTML from Qt's text document) that spans several pages. We want printers to accept such rich text and flow it across pages. We also want the "printer refused the job" message available to any caller through the printer interface rather than only through the print-job code.

Today the abstract Printer has font setters, text placement, moveTo/lineTo and rectangle, plus the page size in dots and millimetres. None of these lays out formatted text. Doing that by hand through text() calls would mean re-implementing wrapping and pagination. So I'm adding a pure virtual richText(const QString &html) that takes the HTML Qt's text document writes. It fills from the top of the current page across the printable area, breaks onto as many pages as needed, and leaves the last filled page current so later calls continue there. The Qt implementation lays the document out on a 96 dpi surface, because indents and tab stops are in screen pixels, and then scales to the device.

Every implementation has to override richText: the Qt printer and the recording test printer, which should log a RichText call carrying the HTML. A test should pin down that the HTML passes through unchanged. The refusal message moves here as a free function, printerRefusedMessage(), so the envelope and Imprimer callers no longer need the print-job header. Those callers and their includes need updating.